The window-sum engine keeps a full per-cell moment table, sized to the whole slope table times the moment count, as well as the per-block slot table. That table is only an intermediate step toward the prefix and suffix slots, so on large tables it wastes memory and forces an extra full pass over a big buffer on every compute call. The engine should stop keeping that full-size intermediate while producing exactly the same window sums for all three paths: no factors, per-sample factors and per-entry factors. It should also keep the no-factor path consistent with the entry-factor path.

Right now every pass of `WindowSumEngine` fills `cellMoments`, which holds `tableSize * momentCount` doubles. `compute` without factors copies `baseMoments` into it and adds each odd group. `compute` with factors runs `groupMoments` per non-empty cell. `computeWithEntryFactors` scales `baseMoments` by the entry factor and then adds the scaled odd groups. `buildSlots` then walks the blocks, reads the `blockCells` cells of block `blk` from that big array, and writes prefix and suffix sums into `slotsAll`. Each cell's moments are read exactly once, by the block that owns them, so the full table is never needed at one time.

I plan to have `buildSlots` take a callable that fills one block's cells into a scratch buffer of `blockCells * momentCount` doubles, which I'll call `blockCellMoments`, just before that block's slots are built. The constructor allocates this small buffer instead of the table-sized one. The indexing stays as it is: cell `j = blk * blockCells + r` lands at row `r` of the scratch buffer, the same cell that `buildSlots` reads today at offset `blk * blockCells * momentCount`. I could instead have `buildSlots` take a per-cell callback. I prefer a per-block one, because the filler then runs its own tight loop and can carry state across cells.

The entry-factor path needs that state. Its odd-group loop currently scatters into arbitrary cells of the full table. With a block buffer I can only add a group while its cell is the one being filled. So I walk `oddGroups` with a running index `nextOdd` and add each group while `oddGroups[nextOdd].cell == j`. That only works if odd groups are stored in non-decreasing cell order. I need to check where `oddGroups` is built in the constructor to confirm it is filled by scanning cells in order. If it isn't, groups would be skipped without any error, so an assertion or a sort there is probably worth adding.

For the no-factor path I stop duplicating the base-plus-odd logic and call `computeWithEntryFactors` with a vector of ones of length `tableSize`. Multiplying by 1.0 is exact. The odd groups are added to each cell in the same relative order as before, provided the ordering holds. The sweep's factor lookup goes through `sampleEntry` and returns 1.0, just as the old lambda did. So the results should be bit-identical. The cost is one temporary vector of `tableSize` doubles per call. That is still much smaller than the table-sized moment buffer that goes away.

The per-sample factor path moves its cell loop into the callback as-is. Empty cells (`cs[j] == cs[j + 1]`) are zeroed explicitly, which now matters more, because the scratch buffer still holds the previous block's values. In the entry-factor path every cell is fully overwritten by `a * base[q]` before any odd group is added, so leftover data is not a problem there either. The guard in `computeWithEntryFactors` that returns empty sums on a size mismatch still accepts the ones vector, because its length is `tableSize`.

Tests should compare window sums against the current output for all three paths, checking exact equality rather than a tolerance. They should check that an empty factor vector gives the same result as an explicit all-ones entry-factor vector. They should cover cases with several odd groups in one cell, odd groups in the first and last cell of a block, and blocks that contain empty cells after non-empty ones, so that any stale scratch data would show up.